Two editing bugs. First, when a briefing key's value is an array or string with no ';' after it, writing a number in its place can run it into the next key or a comment: `showGPS={1,2}showMap=1;` becomes `showGPS=2showMap=1;`, which no longer reads. Second, when a section is dropped because a count is not a number, a second copy of that section stays behind and takes its place. Edited files must stay readable and match what the form shows.

In the key-writing loop, a found, changed key has its bytes from `place.valueBegin` to `place.valueEnd` replaced with `keyValue(...)`. A brace or quote closes an array or string, so the reader accepts the next statement right after it with no ';'. A bare number has no such closing mark. When the statement's end is the value's end (no ';' consumed) and the byte after it is not whitespace, the new number merges with what follows. I'll add a small helper that returns ";" in exactly that case and append it to the replacement. A ';' that already follows, a line end (including "\r\n"), or any other whitespace needs nothing, so normal files stay byte-for-byte unchanged. Quoting the number or always adding ';' would alter files needlessly.

For dropped sections, the repeats index probably needs work in the loader. A section seen a second time in the plain case should be recorded in `sectionRepeats` the way conditional copies are. Then the drop path can call `removeRepeats` with "class " plus the title, and a second "class WEAPONS" can't take the place of the removed one. The Repeat comment should mention sections too. Tests should pin down four cases: an array followed by a key, a string followed by a comment, a string ending its line, and an array already with ';'. Each edited file should read back to 2. The tests should also cover a repeated section being named and a twice-given section being dropped whole.